The parser's `run` statement is too thin. It has to name one stage or several, such as `run a, b[i], c` on the server, and take a work clause that may carry a sharing policy from std/share and a latency. It should tie to the stages declared above it, including the one stage that plays the `tool` or `transfer` role. It should also refuse a queue entry that reads a name it may not use as a number. Its messages should list the stages the way the user wrote them, so errors stay readable.

Today the parser header declares `run()` and `hold()` as single entry points, and nothing is named for the parts a richer `run` needs: the stages after the first, the parenthesised work clause, the `share.NAME` policy, a lookup of a stage declared above, and the kind of that stage. I plan to give each its own member beside `run()`. `more_stages` reads the `, STAGE` tail. `work_clauses` returns a small `Work` struct with the work expression, an optional `ir::Share` and an optional latency. `share_policy`, `declared_stage`, `role_stage` and `stage_kind` cover the rest. `place_refusal` is const and takes the pools, the queue and the verb, and returns a reason or nothing. That keeps the check outside the reading path so `run` and others can ask it.

The messages need the stages named as the user wrote them, so a free `stage_list` helper joins them with ", " and puts "[…]" after an indexed one. It sits with the other message helpers like `a_device` and `one_word`. `work_clauses` takes `several` and the statement `label`, which probably shape the wording when more than one stage shares the work.

Tests need to reach this. The shared test header gains a `Run` dump covering stages, mode, share (maxmin or bottleneck), latency and growing. It also gains a `serving` list that sets `has_stage` on queues. The `Case`, `check` and standard settings move there, joined by a new `use_share` one, so several test files can share them. Tables should pin the dump for several stages, each share policy, latency, and refusals whose messages carry the stage list.